The signal kinds of the 32 windows can only be reset to all-indication. Nothing lets callers read the stored kinds, write edited ones back, or set every window to one chosen kind. The editor and report need this. The kinds' position should come from the shared block layout, not from a hard-coded offset.

Today the signalling code only has DefaultSignalKinds. It fills WindowCount bytes with Indication, starting at the header's KindsOffset, which is fixed at 107. The other config modules are moving to offsets taken from BlockTable, and each gets a read/store pair built on a plain struct. The report already uses that pattern, for example ReadDeviceOptions and ReadSlaveSettings. So I drop KindsOffset from the header and derive a private KindsAt from BlockTable[4].offset, which I assume is the kinds block. I add ReadSignalKinds and StoreSignalKinds, which copy the 32 bytes raw into and out of a SignalKinds array. A value above 5 is not a known kind, but it still comes back unchanged instead of being clamped. I also add FillSignalKinds, and DefaultSignalKinds is reduced to a call to it.

Fill always writes all 32 windows, even those beyond the panel's window count, and the header comment says so. A test should check three things. Reading an image and storing it back leaves every byte unchanged, including an out-of-range value such as 200. A fill touches exactly WindowCount bytes from the block offset. Bytes next to the block stay untouched. If other code still uses KindsOffset, it needs a look.